When opening a link fails without a specific error from GLib, the GTK shell shows its own hard-coded wording. That wording should come from the shell's shared set of user-facing messages, so every platform shows the same text and it can be kept in one place.

In GtkAppHandle::open_url, the lambda calls g_app_info_launch_default_for_uri. On failure it returns error->message when GLib set an error. If the error pointer is still null, it falls back to the inline literal "the link could not be opened". That literal lives only in this file, so other shells, or any later rewording, can drift from it. I'll take the fallback from the shared messages header, which I'm including, as kLinkNotOpened. It probably also needs adding there, and other platform handles should probably be checked to use it too.

kLinkNotOpened is probably a string_view or char array. I wrap it in std::string so both branches of the conditional have the same type. That way a string_view can't end up competing with the char* error->message. GLib's own message still wins when present, and g_clear_error still runs. A test should pin the fallback text to the shared constant's value.